Today the XFL library write reports success even when one of its item files cannot be written: a refused item name, or a folder it cannot write into. The document would then name a file that is missing, and callers such as the new xfl export command cannot tell. The library write should still try every item, but it should report failure if any of them fails.

At present XFLLibrary::WriteToFile sets up the LIBRARY and bin folder paths under the given folder and creates both directories. It then calls WriteToFile on each element, ignores what comes back, and always returns true. So an item with a name like "../../escape" that the item refuses, or a target under /proc/nonexistent, makes that one item fail while the library still says it succeeded. The tests even pin this with "fails the item, not the library". That is wrong once an exporter depends on the result, because DOMDocument would point at a file that is not there.

I'll keep a flag that starts true and evaluate each item's write before combining it into the flag, so the order never skips an item. Every item is still attempted and the good ones still land on disk. I will not stop at the first failure. The tests should expect false for both the escaping name and the unwritable folder. They should also still check that the folder layout is set and that the bin directory exists after a partial failure.